Forms currently ask one field after another with no way to show a group as a single screen. I want each group shown together, with every field visible and able to carry a description, like a "Scaling Version" group asking Web and Worker counts. That makes related questions readable at a glance.

Right now the form header describes fields answered strictly in sequence. Enter or Tab submits the focused field once its check passes, Shift+Tab goes back, and Ctrl+C aborts. The header also owns the Group struct: a title, a description and a vector of fields. To draw a whole group on one screen, the focus and navigation rules need a home that doesn't depend on rendering. So I am moving Group out of the form header into a separate form_model.h that the header includes. The key handling is no longer spelled out in the header comment; it points to FormModel instead, and a short usage example is added. The header still includes field.h but no longer needs string.

Fields now need a description. SelectField and MultiSelectField take one as their last constructor argument and pass it to Field. Unfocused fields stay visible, so a bool "focused" is not enough for OptionLines. Select shows its chosen row, and multi-select hides the cursor because the ticks alone are the answer. InputField probably needs a description too, and the other callers of OptionLines still need a look. The tmux tests get a wider or taller pane option and a shared ExpectSession helper. A test should pin down the final "title answer" lines, and that an aborted form leaves nothing.